Background work is driven by one blocking call: the window's thread hands the work to another thread and stays inside that call until the work ends. Anything that starts work, such as opening a deposit or printing, is stuck there meanwhile. A window that goes away while the work waits for the clerk's answer has no clean way to end it. I want starting work to return to the window's thread at once, with the result handed back on that thread when the work ends. Only one job should run at a time. "Cancelar" must still stop it. Leaving the program mid-question must not hang.

Today RunOffThread takes a std::function, runs it on a WorkThread, and returns only when it ends, giving back whether a stop was asked. The window's thread is held inside that call the whole time. WindowThreadInterface is built from an interface and a QObject context, and it carries the work's calls back to the window's thread. Stops go through a global pointer to the running work's StopFlag, a new one for each work, which the window's thread sets and clears, plus a thread_local copy the work reads. The first-I/O-failure record is copied into the work thread and back out again. That copying only makes sense because the caller sits waiting for the work.

The trouble is the waiting itself. Each caller, such as the Open dialog path in GivenEntriesDialog::Run or PrintingDialog::RunPrint, stays inside the call, probably while events keep being handled under it. So the window can close or re-enter code while a job is still in flight. Nothing owns the job in a way that lets its owner tear it down. When the program leaves while the work is blocked on a ShowMessage answer, nobody answers it.

I will make the running job belong to an object, a JobRunner. Starting a job takes the work, which gets a std::stop_token, and a completion that receives the result and whether it was stopped. The start returns right away, and the completion runs later on the runner's thread. A second start while one runs is refused, which keeps "one job at a time" explicit instead of implied by blocking. WindowThreadInterface is bound to the runner rather than to a QObject, so its queued calls and the completion go through the same queue in order. When the runner is destroyed, it stops the job, answers any pending question as Cancel, waits for the thread, and drops the completion. I prefer this to keeping the blocking call and adding guards around it, because the lifetime of the work then follows an object the window already owns. The global RequestStop, StopRequested and WorkRunning stay for "Cancelar" and for leaving the program, now backed by a set of running runners. Whether the failure record still needs carrying across threads is something I still have to check in failure.h's users, since results now come back by value.

There are edge cases to handle. A stop asked with nothing running must not leak into the next job. Work in the test checks both its token and StopRequested. Without a QCoreApplication the job runs inline and completes at once. The completion must not fire after the runner is gone, because the captured state may already be dead.

The callers have to move to the completion style too. GivenEntriesDialog needs enable_shared_from_this so it outlives the job. It sets and clears the wait cursor around the job and takes a done callback. PrintingDialog::RunPrint takes ownership of the device. It holds its disabled controls through QPointer, refuses a second print, and calls RequestStop on its own runner. FrameController builds windowUi_ from jobs_.

The tests should pin down the order of calls: wait, status, message, status, progress, arrow, then the end callback last. All of them must be on the window's thread, with the answer coming back to the work. The runner must report running right after the start, a second start must fail, and afterwards neither Running nor WorkRunning is set. A stop asked from inside a message must be seen at the next check, so the loop ends at 3 and the completion gets stopped as true. An earlier global RequestStop must not stop a later job. Destroying the runner while the work waits in ShowMessage must yield Cancel, and the completion must never run even after events are processed.